The export benchmark only times one fixed mix of 64 KiB and 4 MiB files, so it cannot show how simplekavo-export fares on very many tiny files or on a few huge ones, where the costs of the index and of the copy workers differ. It accepts only one earlier build to compare against, and it always writes inside the data directory, so a USB-like volume cannot be measured. Its rounds also disturb each other: each one deletes the output of the one before it. I want several standard workloads, several earlier builds, another target volume, and rounds that do not skew each other's timings.

Today the benchmark builds one source folder of `--small` 64 KiB files and `--large` 4 MiB files. It then runs `--rounds` rounds, 3 by default, plus one untimed round first. Every command first calls clear on its own fixed output folder (export, copy or baseline under the data directory), which is a remove_all and a sync, and then writes there again. The comment explains that this ordering avoids writing right after deleting on a disk mounted with discard. The commands rotate only when a baseline is given, and there can be only one baseline. This makes the scheme fragile. On ext4, creating files soon after thousands were deleted is slowed by the deleted inodes, and more so across many directories, so whichever command runs after a big deletion pays for it.

My fix is to stop deleting between rounds. Each command writes each round into a fresh folder named by round and command index. After the timing I truncate every regular file there to zero and sync, outside the timed part, which gives the space back and flushes write-back without leaving deleted inodes behind. The whole per-workload folder goes only at the end. That also makes the warm-up round and the special ordering unnecessary. Instead, the commands always take turns at going first, by rotating the start index with the round number, whether there are two commands or more. With more rounds, 5 by default, each command gets a fair share of the first position.

Workloads become named groups of (count, size): small, tiny, mixed and large. Tiny, 20,000 files of 4 KiB, is probably where per-record index writes and worker wake-ups dominate, which is what the index batching and the split condition variables elsewhere aim at. Large also gets a dd of the same total bytes into one file, followed by sync, as the disk's own limit. Its count is bytes >> 20, which is exact for 5 × 200 MiB. Each workload keeps its own source folder, source-NAME, so a single .complete marker suffices and the sources are generated once and reused.

Baselines become repeatable and are named by the folder that holds the binary. Two builds with the same parent folder name would print the same label, so I should keep that in mind when using it. Peak memory is still recorded only for the program under test, by comparing the path with options.program. If a baseline were given the same path, it would also feed that peak, which is harmless. The --compare-sync mode goes through the same loop, with two in-process commands that create their folder themselves. The memory mode is left as it is.

A target option places all outputs on another file system, made absolute, while sources stay in the data directory. The workload list is split on commas. An empty or unknown name exits with status 2 via workloadNamed, which is the behaviour I want rather than silently skipping. The usage text and the header comment need updating to describe workloads, target, repeatable baselines and the folder-per-round scheme.

There is no unit test for the benchmark itself. When I run it, I should check a few things. Each round's folder really ends up with zero-byte files. Each command goes first equally often when rounds is a multiple of the command count. The reported ratios compare the program against every other command for every chosen workload. The per-workload folder should be gone at the end.